The password dialog's three fields set their 12-pixel font while the dialog is being built, even when it is never opened. That font work should wait until the dialog is first shown. The fields must still show in 12 pixels, and a test should check this.

Today MakePasswordEdit takes each edit's font, sets its pixel size to 12 and applies it straight away, in the constructor. That work is paid even if the dialog is never opened. The About box handles its title the same way. I probably want these costs off the start path that the startup benchmark measures. So the password fields will go through qb::setFontWhenShown, and TPasswordForm will override setVisible to call qb::applyFontsWhenShown before QDialog::setVisible when it becomes visible. I use setVisible rather than showEvent so the face is in place before the dialog is laid out and painted. The edits get their navy text colour from the palette, and that stays in the constructor as it is.

The risk is that deferring the font loses it or applies it too late. So in TheWindowAsLaidOut, right after form.show(), I will check that PasswordEdit, ChangeToEdit and VerifyEdit each have pixelSize 12. I make this check on all three, even the two that stay hidden in this mode. Before the show I assert nothing about the font. While I am in the file, I will move the ProgramState include into sorted order.